Every activity screen (paint, shapes, moving picture, find images, rings) keeps its own copy of the same code. Each one handles mouse and key presses with an escape check, a contact-held guard and the key-time throttle. Each one also loads its exercise list, shuffles it when randomised, and logs the end of the list. The copies have already drifted apart. Shapes, for example, never marks contact as held on a mouse press. The activities should share one press and list behaviour so that a fix applies to all of them, and any per-activity difference should be a stated choice rather than an accident.

Right now PaintScreen has its own mouseDown and keyDown. Both set contactHeld_, and escape goes to escapePressed. Any other press goes to handlePress, which drops the press unless acceptPressAfterKeyTime allows it, using services_.lastPressTimes[PaintId] and options_.keyTime. Then it moves to the next frame. ShapesScreen has an almost identical copy, except that its mouseDown never sets contactHeld_. The list loading and the "done, reshuffle" step are copied the same way in Shapes, MovingPicture and FindImages.

I'll pass each screen's id to the ActivityScreen base. The base will then own the press handling, the key-time check against that id's slot, and startList and listGoneThrough. Each screen only implements step() for what a press does. Shapes' difference becomes an explicit PressRules option with mouseHoldsContact set to false, so its current behaviour stays. Paint keeps the default, where a mouse press holds contact.

Paint no longer needs the KeyTimeGuard include. Each begin() that relied on the base has to call Screen::begin directly, or the list would load twice, so that needs a check. Tests should confirm that escape never counts as a press. They should also confirm that a second key or mouse press is ignored while contact is held. For Shapes, the test should show that mouse presses don't hold contact. Finally, presses that arrive sooner than keyTime apart must be dropped per activity id.